Today a field declaration says where a node value's bytes live and how they are decoded, but nothing more. It does not say whether the node computes the value and it is read only. It does not say what the factory defaults store in it, and it does not say which typed values its bytes can actually hold and read back unchanged. So a settings-file value or a typed text that would overflow a word, land between quarter hours, or target a live value goes unchecked. I want each field to carry that information, and I want a way to ask whether a typed value is storable, why not, and what range the bytes allow.

At present a Field holds a name, a place, an offset, a codec, a mask, and optional choices and range. Size is declared in the header and defined out of line in the codec implementation, where a switch maps the codecs to 1, 2 or 4 bytes. StoreNumber truncates toward zero after scaling and never asks whether the result fits. Limit holds a typed number to a page's Range, but not every field has a Range, and nothing in this header checks what the bytes physically allow. There is also no marker for values the node computes, such as room temperature, and no record of the factory default.

I add two members to Field. The first is a bool live. The second is a double factory, stored the way StoreNumber takes it, with a flag taking 1 for set. A constexpr helper, Factory(field, value), returns a copy with the default set, so the catalogue table can wrap entries in place. The curve points get it this way, with 70 forward at -12 outside and 35 at 20. Putting the default on the declaration keeps one table as the single source, instead of a separate defaults list that could drift from it.

For validation I don't want to overload Limit, which is about a page's policy range and returns a clamped number. Callers need to decide for themselves, since a page clamps but a calendar refuses. So I return a Validation holding a Fault enum, a reason string and a range text, with Storable() as the test. The Fault values are None, Live, NotANumber, NotATime, OutOfRange and NotAQuarter.

The ranges come from the codecs:
- Words cover 0 to 65535, and tenths scale that by 10.
- Signed hundredths read words above 10000 as negative, so the range runs from -555.35 to 100.00.
- A signed byte covers -128 to 127, half steps 0 to 127.5, and a flag 0 to 1.
- Quarter-hour bytes allow up to 24:00, exactly at the end of the day, and any other time must sit on a quarter.

RangeText also shows the range to the user. Times need their own parse, requiring a whole number on each side of a colon, so "1.5:00" is refused. I also make Size constexpr in the header and add a constexpr ClaimTheSameBits, which reports bytes that overlap and, for two flags in one byte, masks that overlap. That way the catalogue can be checked for colliding declarations at compile time. The old out-of-line Size has to go from the implementation file.

Tests should pin each codec's two ends as accepted, each showing what was typed up to the digits the display drops. They should check that one step beyond either end is refused with the exact range text. They should also cover "12abc" and the empty string as not a number, a non-quarter time refused, 24:00 accepted for quarter hours, a flag value of 2 refused, and a live field refused.